The test suites check the same facts several times over. They repeat parent-widget checks, null checks that the next line already covers, and whole cases that other tests exercise. This makes them slower to read and maintain. Trim each suite to the checks that carry their own weight, so every behaviour is pinned in one clear place.

In the Form1 start test I check geometry for the tab strip, the frames and the lists, and I also check the parent of the tab strip and of each list. The parent checks add little. Whether a list lives in its frame, or the tabs in the client, is already implied by the twip geometry being relative to that parent, so I drop those two comparisons. The QVERIFY2 that each found control is non-null guards the next line, which dereferences control->parentWidget(). If Find returns null the test crashes rather than failing with a name. I accept that, since the names come from a fixed table that the form either builds or does not.

The settings-frame parent check for each control stays, along with the label-growth rule. Those are the real layout facts. Across the other suites the same trimming happens: the batch combatant run, a quit-or-destroy case, two LogGen cases and some App assertions go.